The file mapping client accepts any reply up to the general WebSocket payload ceiling, whatever the request was. A read of a small byte range can still bring back a multi-megabyte message, and the client buffers and parses all of it before it notices anything wrong. Replies should be capped at a size that fits the request. A read reply larger than its requested length could plausibly encode should be rejected as soon as its frame header announces the size, before the payload is received. This keeps a misbehaving host from making the client buffer far more than it asked for.

Right now FileMappingClient::call passes the request to exchange, which writes the frame and then calls FileMapping::readMessage with no size argument. The frame parser compares frame and message lengths only against kMaxWebSocketPayload. Every RPC therefore shares one large limit, including read, even though read knows exactly how many bytes it asked for. The parser already checks frame length from the header before it waits for the payload, so the problem is not where the check happens. The problem is the limit it checks against.

I'll give readMessage and parseFrames a maxMessageBytes parameter and clamp it in readMessage to between 0 and kMaxWebSocketPayload, so a caller can only tighten the limit. call and exchange take a maxReplyBytes argument whose default is a new kMaxReplyBytes of 16 MiB, so listDirectory, stat and other callers keep a general ceiling. read passes maxReadReplyBytes(length) instead. That value is the base64 size of length bytes, rounded up to whole quads, doubled to cover a host that escapes every '/' as "\/", plus 65536 bytes for the other JSON members, and then capped at kMaxReplyBytes. I could compute a tighter bound from the actual JSON shape, but it would depend on how the host escapes its output. The generous bound is simpler and still grows with the requested length.

Edge cases: a length of 0 still leaves the 64 KiB allowance. A very large quint32 length hits the cap, and the arithmetic runs in qint64, so it cannot overflow. Tests should pin maxReadReplyBytes at 0, at a small length, and near the cap. They should also check that readMessage refuses an oversized frame header before its payload arrives, and that a reply exactly at the limit is still accepted.